The SSE2 level of the fast math table should use the AVX2 forms of five routines (matrix multiply, matrix inverse, both float16 array conversions and the Vec3 coordinate-transform array), but only on a processor that really supports them. Today the tests call the fill routines against whatever CPU runs them, so their results would depend on the build machine. Make the fill tests run on simulated processors. Cover the AVX2 choice: every required CPUID bit must be present, and missing any one of them must leave the SSE2 table unchanged.

Right now X87SseAndSse2FamiliesReplaceTheirColumns is a plain TEST. It fills tables with FillX87FastEntries, FillSseEntries and FillSse2Entries and checks that each level changes exactly its own column. Only the AmdFill fixture simulates CPUID. It builds a four-leaf array and hands a SimulatedProcessor to win32::SimulateProcessor, and its TearDown resets the simulation. Once FillSse2Entries also asks CPUID about AVX2, the x87/SSE/SSE2 test will give different tables on an AVX2 host and an older one. That makes it non-deterministic, so it has to run on a fixed simulated processor too.

I'll move the simulation into a base fixture, SimulatedFill. It keeps the TearDown reset and has a Simulate that takes a vector of CpuidLeaf, so any test can describe a processor inline. AmdFill derives from it and passes its four leaves through, so it no longer builds the struct itself. The feature-bit constants currently sit after AmdFill. They move up so both fixtures can share them, and they gain kSse2, kOsxsave, kAvx and kAvx2. The old column test becomes a TEST_F on a simulated Pentium 4. That means highest standard leaf 1, family 0xF, and EDX carrying MMX, SSE and SSE2 with nothing wider, so its expectations stay the same on any host.

One thing needs checking. Simulate builds a local SimulatedProcessor whose leaf pointer refers to the vector's storage, and callers pass braced temporaries. That only works if SimulateProcessor copies the leaves. The old AmdFill code already passed a local array and a local struct, so it probably does copy, but I want to confirm it before relying on it.

The catch with AVX2 is that the detection needs XGETBV after OSXSAVE to confirm the OS saves the wide registers, and the simulator cannot fake that instruction. So the positive case is only meaningful on hardware that really has AVX2. I'll read ProcessorHasAvx2() before any simulation to learn what the real machine offers, and skip the "every bit" case when it doesn't. The negative cases can run anywhere. Each removes one requirement: highest leaf reported as 6 so leaf 7 is never read, OSXSAVE cleared, AVX cleared, and AVX2 cleared in leaf 7 EBX. Each must be rejected before XGETBV matters.

For each case the test should pin down three things. First, ProcessorHasAvx2() matches the expected answer. Second, the table filled with FillX87FastEntries then FillSse2Entries differs from the Pentium 4 SSE2 table in exactly slots 3, 18, 57, 58 and 63 when wide, and in no slot otherwise. Third, in the wide case those slots hold Avx2MatrixMultiply, Avx2MatrixInverse, Avx2Float32To16Array, Avx2Float16To32Array and Avx2Vec3TransformCoordArray. The reference table comes from the simulated Pentium 4 rather than the real CPU, so the comparison does not drift with the host.

This file needs the header that declares the AVX2 variants. The detection function and the fill change themselves live elsewhere. The remaining tests, such as the plane-transform one, may also call fill routines against the real CPU. Whether they need the fixture depends on whether the slots they inspect can change with AVX2, and that still needs a look.